Users of `tarnctl config get|set|delete` have no way to find out which COMPONENT/GROUP/KEY names are valid, and bash completion offers nothing for the key argument. Add a `tarnctl config keys` subcommand that lists the user-configurable keys, sorted, with JSON output under `--json`. Use that list to complete the key argument in the shell.

The config header declares only RunConfigGet, RunConfigSet and RunConfigDelete. Each takes a key that the user has to know already. Nothing on the command line lists the keys the library will accept. The completion generator classifies an argument as a file, a folder or free text, so KEY falls into text and gets no completion. The schema store already knows every key. Only schemas with a non-empty user-config schema count as user-configurable, and the keys list should contain only those. I'll declare RunConfigKeys taking just the Console, with no options. It prints the keys sorted, one per line, or as {"keys": [...]} under --json, and returns kExitOk. I'll also update the header comment.

For completion I'd rather have the tarnctl being completed run `config keys` than bake the list into the script. The installed schemas change after the script is generated. This means adding a kConfigKey argument kind, having KindOf map KEY to it, and counting the non-option words that are not subcommands, so only the first argument gets keys. A test should check that non-user keys are filtered out, the sort order and the JSON shape. It should also check prefix completion, and that completing a second argument offers nothing.